The command-line tools (pivota list, get, set, diff) offer --lang en, yet their usage texts, error messages, diff summaries and per-setting result lines probably still come out in German. The message scanner does not seem to pick up these strings, so they never reach the translation files and nobody can translate them. The same goes for the setting descriptions and reading states in the scripting code and for the job status lines. Every user-visible string in these places should be found by the standard Qt translation tooling under its current context, with the German source texts unchanged.

Today this file wraps every user-visible string in a small local helper, Tr(const char *), declared in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ScriptCommand". At run time that works: if a translator has an entry for the context and source text, the English comes back. But lupdate only recognises a fixed set of call forms, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. A free function called Tr is probably not among them, so none of the usage blocks, parse errors, range descriptions or outcome lines are collected. With no entries to translate, --lang en most likely changes nothing in this command's own output.

The same pattern appears in the Scripting code, which has its own Tr with context "Scripting", and in SettingJob, which has one with context "SettingJob". ReadingText has a local lambda named tr. lupdate may see that lambda as a plain tr() call and file its strings under the wrong context, or skip them. I want all of these handled the same way in one go, so no part of the command-line output stays German.

I will replace each Tr call with a direct QCoreApplication::translate call, passing the same context literal each helper used before. I considered two other routes. One is to keep the helper and teach lupdate about it through a command-line alias. That puts a hidden dependency in the build setup, and an alias of Tr to tr would pick up the context from the surrounding code rather than the fixed string. The other is to mark strings with QT_TRANSLATE_NOOP and translate them later. That splits every message into two places. Q_DECLARE_TR_FUNCTIONS does not fit either, because this code lives in namespaces and free functions, not classes. Direct calls are verbose, but lupdate reads them without extra setup, and a reader can see the context at every use.

The details matter. Context strings and source texts must stay identical, byte for byte, including the trailing "\n", the „“ quotes, umlauts and %1 placeholders. Otherwise any translation that already exists would stop matching. Adjacent string literals, such as the multi-line usage blocks or "set braucht mindestens ein " followed by "NAME=WERT.", must stay a single argument so they concatenate into one message. In the ternaries, for example the get/set "braucht mindestens" pair and the three-way diff summary, each branch needs its own translate call, and .arg() must bind to the right one. In the diff branch that has arguments, .arg(o.arguments.at(2)) belongs to the "Unerwartetes Argument" text only. Since the fail lambda still builds its message through WrapLines and Put is unchanged, the output path stays the same.

Once no caller is left, the helpers and the lambda go away. After that, lupdate still has to be re-run so the new entries appear in the translation files, and the English texts still have to be written. This file's context, along with the Scripting and SettingJob ones, should each show up there. I also need to check whether other files still use a similar Tr wrapper.

A test should pin down that, with an English catalogue loaded, pivota get --help and a bad --baud value print English. It should also check that a diff summary such as "Keine Unterschiede." is translated. A second check, run against the lupdate output, could confirm that strings from the ScriptCommand, Scripting and SettingJob contexts are all present.